The grid gives no visual sign of where the view sits in the sheet or how much of it there is. On long sheets, such as a year-long card of several hundred rows, you can only move by wheel or keys. I want visible scroll bars over the grid's edges, with a thumb I can drag and a track I can click to turn a page, as in any spreadsheet.

Right now the Painter's paint pass draws the panes, the frozen lines, the headers, the editor box and the bar. Nothing shows scroll position. The Layout now carries a vertical and a horizontal ScrollBar, each with a track, a thumb and a travel. The controller handles presses and drags on them. What's missing on the painting side is drawing them. I'll add a scroll_bars step right after frozen_lines and before the headers, so the bars sit over the grid panes but under the headers, editor box and bar.

Each bar is a faint translucent track rectangle (0x18000000) with a darker thumb (0x70000000) drawn on top. I use plain fills, not frames, so they read as overlays without hiding the cells under them. A bar is skipped when its travel is not positive or its track has no width or height. That covers a sheet that fits the window and a degenerate layout. The controller test pins the behaviour: the thumb hits as vscroll, dragging it to the track's end reaches travel, and a track press pages back.